UPDATE statements still change every row through the table component's edit and post. That path copies values through the component's fields and adds reads that give nothing back, while DELETE already removes its rows straight through the table's cursor on the tables that allow it. When the table and the SET columns allow it, UPDATE should take the same direct route and change each row through the cursor. Counts, stored rows, index entries, errors and transaction behaviour must stay exactly as the general path gives them. The existing switch that turns direct changes off should cover UPDATE as well, so the two paths can be compared.

Today the direct route exists only for DELETE. TDirectRemover::For decides whether the table qualifies, with the conditions written inside it: direct changes switched on, a TSKNLocalCursor with table data and a field manager, no BLOB fields, no view restriction, no active record bitmap. The same class also holds the scratch record and reads a row by its bookmark's record ID. UpdatePass, by contrast, sends every bookmark through ChangeRowAsItStands with the component's edit, field writes and post. So for a large UPDATE, every row pays the component's overhead even on tables where the cursor could do the work itself.

I don't want to copy the remover. I'll lift the eligibility test out into a free function, DirectChangeCursor, so both DELETE and UPDATE judge the table the same way. The scratch buffer, the reading by ID and the decoding of the record ID from a bookmark go into a small TDirectRow. The remover keeps its retry loop on cecDeleteModifiedByOther and cecDeleteDeletedByOther and its PlaceAfterDelete toggle, and simply works through TDirectRow. Its behaviour should not change.

The updater has to be much narrower than the remover, because the component's fields do real work when values are written. I'll accept only SET columns that are plain data fields: writable, with no OnValidate or OnChange, and of a whole-number type, either a 4-byte ftInteger mapped to bftSignedInt32 or an ftLargeint mapped to bftSignedInt64. Any other column, and any table that is read-only or cannot be modified, keeps the whole statement on the general path. Some cases only show up row by row. A computed value may be null, or of a different type than the column. A required field outside the SET columns may be empty in the stored record. The cursor's InternalEdit may refuse the row. Each of these sends that single row down the component's way by returning nullopt. The component then raises whatever it always raised, such as the out-of-range case of setting an integer to 3000000000.

For the edit itself I follow what the component does. I copy the record into a second scratch buffer as the "before" image, call InternalEdit, set the field data, point the cursor's current and edit buffers correctly, and call InternalPost(false). If the post throws or leaves an error code, I call InternalCancel to release the edit's locks, and then rethrow what the post threw or raise its code through CheckEngineError, so the post's own failure is what gets reported. The edit buffer pointer has to be cleared on every exit, so nothing keeps pointing at our scratch memory. The values are read through the statement's own ReadRowValues, from the cursor as it stands, so expressions see the stored row exactly as the general path would.

Beyond this code, the header comment on SKNSetDirectRowChanges has to say that it now covers UPDATE too. That is also where the test's TGeneralRowChanges guard takes effect. Index removal gets cheaper when the same leaf is hit again, and that work lives in the record index code.

The test should run every case twice, once with the direct path and once with it forced off, on disk and in memory, with and without a memo column. It must compare the error text, the row count and the row orders through every index. The cases need to cover keys moving within and across leaves, nulls, a unique key conflict met part way through, an out-of-range value, and transactions that commit or roll back.